The update settings reader and the update feed reader each carry their own identical copy of the helper that turns a JSON value into a readable phrase for type-error messages. The two can drift apart. I want one shared definition so both readers always word these errors the same way.

Right now `describe` is defined twice, once next to the `fields` table in the update settings source and once next to `wrong_type` in the feed source. Both switch on `Json::value_t` and give the same text. Null is "null", booleans and numbers are labelled with their dumped value in backticks, strings are "string" followed by the dumped value, arrays are "sequence", objects are "map", and anything else is "value". Because these are two separate copies, a change to one would quietly make the settings and feed error messages disagree.

I'll move the helper into a shared header, json_text.hpp, and include it from both files. The call sites, such as `wrong_type` in the feed reader, keep calling `describe` unchanged. The header has to make `describe` usable from both translation units without a duplicate-symbol link error, probably by making it inline, and it should bring in the `Json` alias the same way the sources do. A test should pin the exact strings for each value type, including the backticks and the "invalid type: … expected … at `…`" framing. That way both readers are checked against one expectation.